At start-up the quiz window appears only after the editor, the about box and the program icon have all been built. Building them means loading the icon's image formats, so the first window is slow to show. The quiz window should be on screen as soon as possible, with the other windows and the icon following right after. An error during that later setup should still be reported to the user.

Today main does everything in one block. It installs the Qt translation and sets the application name, version, desktop file name and window icon. It then constructs TForm1, TForm2 and TAboutBox as locals, wires them into the Form1/Form2/AboutBox globals, shows form1 and enters exec. Construction is sequential, so the quiz window waits for the icon decoding and the other two windows. Pulling them out of main only to construct them before show() would not help. Something has to fire once form1 has really painted. I plan to move start-up into a runProgram function in its own file, which a test can call directly. There I attach an event filter on form1 that, on its first Paint, removes itself and posts a zero-timer action. That action sets the icon and creates form2 and aboutBox through unique_ptrs, wrapped in guard so its errors go to the toolkit.

One edge case is the window before that point. Form2 and AboutBox are still null, so the quiz window's commands that open them must do nothing. That handling probably needs a look in TForm1. A test should check three things. Form1 is visible while Form2 is still null. Afterwards all three windows exist and the icon is set. The 編集 (Edit) action now shows the editor.